The vertical row blend has two vector paths that compute the same weighted sum, (255 - fy) * top + fy * bottom shifted right by 16, in quite different ways. The SSE2 path relies on splitting every 32-bit input into 16-bit pieces. That is correct only while the inputs stay within a limited signed range, and the code does not state this limit. The AVX2 path does two full 32-bit multiplies per vector. I want both paths simpler and cheaper, with no hidden range limit, and giving bit-identical results to the scalar tail for every input whose true sum fits in 32 bits.

Today MixFourSSE2 works around SSE2's lack of a 32-bit low multiply. It takes each lane's value shifted right by 8, masks it to 16 bits, and pairs the top's piece with the bottom's. It does the same with the low 8 bits, then uses _mm_madd_epi16 against packed weights (255 - fy) | fy << 16. It recombines the two results as 256 times the high sum plus the low sum. _mm_madd_epi16 treats its operands as signed 16-bit values, so this is exact only while each input shifted right by 8 fits in a signed 16-bit value. The inputs must lie roughly within a signed 24-bit range. Whether the widened column sums always stay inside that range still needs a look, and the code should not depend on it quietly. MixEightAVX2 instead does two _mm256_mullo_epi32 calls, one against 255 - fy and one against fy. That 32-bit multiply is the expensive part of the loop.

The better formula comes from rewriting the sum. (255 - fy) * top + fy * bottom equals 256 * top - top + fy * (bottom - top). The 256 * top - top part is a shift and a subtraction, so only one multiply remains. In wrapping 32-bit arithmetic, every intermediate can overflow freely, even bottom - top when the values are far apart. The result is still exactly the true sum whenever that sum fits in 32 bits, because everything is congruent modulo 2^32. That removes the 24-bit assumption completely. The only requirement left is the one any 32-bit implementation has anyway.

For AVX2 the rewrite is direct: one _mm256_mullo_epi32 on the difference instead of two. For SSE2 I still have no 32-bit low multiply, but _mm_mul_epu32 gives full 64-bit products of the even lanes. The low 32 bits of an unsigned product equal those of the signed product, so the sign of the difference does not matter. I multiply the even lanes directly. For the odd lanes I first shift each 64-bit half right by 32 and then multiply. The weight vector is fy broadcast, so its even lanes already hold fy. A shuffle with _MM_SHUFFLE(3, 1, 2, 0) on each product moves the low halves into lanes 0 and 1. _mm_unpacklo_epi32 then interleaves them back to the order even0, odd0, even1, odd1. The rest stays as it is: the arithmetic shift by 16 and the saturating _mm_packs_epi32.

I prefer this to keeping the split-and-madd approach with a wider split. That would add more pieces and instructions and would still carry a range argument. The mul_epu32 route costs two multiplies and a few shuffles, has no range caveat, and makes the SSE2 and AVX2 paths the same formula. MixRowsSSE2 and MixRowsAVX2 keep their signatures and the scalar tail through MixRowsFrom, so callers are unaffected. Only the broadcast weights change, to a single fy vector, along with the helper signatures and comments.

Edge cases to check: fy of 0 gives 255 * top, and fy of 255 gives 255 * bottom. Both fall out of the identity. Negative elements matter for the odd-lane logical shift, which is harmless because only the low 32 bits of the product are used. Top and bottom of opposite extreme sign make the difference wrap, which the modular argument covers.

A test should compare both vector paths against MixRowsFrom element by element. It should use random and extreme signed inputs, fy at 0, 255 and values between, and counts that are not multiples of 8 or 16, so the tail handoff is exercised too. The SSE2 test should include values outside the old roughly 24-bit range, where the previous code could go wrong.